When a control check covers several institutions and turns up only one violation, that violation's entry in the protocol does not say which institution it belongs to. Every entry should name its institution whenever the protocol spans more than one institution, however many violations there are.

In `showProtocol`, each record's location text is built from `institutionNames`: the institution name, then the section, then the VO label. The name is prepended only if `institutionNames.size() > 1` and the index is in range. That list holds one name per record, not one per institution, so its size is the number of violations. A multi-institution protocol with a single violation therefore has one name, fails the `> 1` test, and loses its prefix. The count says nothing about how many institutions were checked.

I'll drop the size heuristic and let the caller decide. A non-empty list means "prefix", and the caller passes an empty list for a single-institution protocol. I'll document that contract in the header next to `showProtocol`. The bounds check stays, so a list shorter than `records_` is still harmless. I still need to check that every caller sends an empty list for single-institution runs. If one repeats the name instead, those protocols would start showing a prefix. A test should check two cases. A summary run where only one institution has a violation gives a single entry that begins with that institution's name. An ordinary single-institution run gives entries with no name in front.